When an EKDIST file holds more dwells than the list has room for, the import is meant to report how many dwells it cut. Today it reports at most one, however many were dropped, so users underestimate what was lost. The count should cover every dwell that did not fit.

In readEkdistCapture, once entries reaches room, a matching line bumps c.unread, records firstUnreadLine on the first miss, and then continues. That continue also skips the INT_MAX check and ++expected. So expected stays on the index of the first dwell that did not fit. Every later line carries the next index, fails the index != expected test, and is never counted. The unread count therefore stalls at one, though the first unread line is still recorded correctly.

I want a full list to take the same path as a stored dwell. Store the dwell when there is room, otherwise count it, then fall through to the INT_MAX break and ++expected either way. Counting after the index test still keeps out lines with a stray index. firstUnreadLine is still set only on the first miss. A test should give more dwells than room, then check that unread equals the surplus, firstUnreadLine is the first dropped line, and the stored entries are unchanged.